The hand-aligned table of TResourceModuleCase values in the PackageResourceModule parameterized test instantiation gets reflowed whenever clang-format runs over the test file. That makes the cases harder to scan and adds noisy formatting churn. The table's layout should survive formatting runs.

The INSTANTIATE_TEST_SUITE_P for PackageResourceModule lists its cases as TResourceModuleCase brace initializers inside testing::Values. Each case sits on its own line: a name, whether a resource module is used, a language list such as {"DEU", "DAN"} or {}, and the expected result. The name lambda follows. clang-format probably packs or rewraps these initializers to fit its column limit, because it does not know the layout is deliberate. That breaks the one-case-per-line reading and makes diffs noisy.

I could reach for config-level tweaks, such as bin-packing settings or trailing commas to steer the wrap. But those either touch the whole project or rely on fragile formatter behaviour. A clang-format off/on pair around just this instantiation is local and explicit. I place it so the whole INSTANTIATE_TEST_SUITE_P sits inside the guard and the following TEST stays formatted normally. Behaviour does not change, so no new test is needed. The check is that clang-format leaves this block untouched and the suite still builds and passes.